Every HTML editor and note preview starts its own embedded browser as soon as it is created, even when it stays empty or is never looked at. Each one can bring its own renderer process of some 30 MB, so a form with several editors, or a few previews left open out of sight, uses a lot of memory for nothing. An editor should start its browser only when it has something to show or the user clicks or tabs into it. A read-only preview left hidden for a long time should release it and show the same content again when it reappears.

Today the TframFckEditor constructor builds the QWebEngineView and its TEditorWebPage at once, adds the view to the layout, makes it the focus proxy and calls LoadEditorPage. Every frame therefore navigates to the editor page and starts Chromium work immediately, whatever it will hold. Browser() is a const getter that assumes browser_ always exists, and SetFontSize, GetContent and IsDirty also rely on it. The cost is one browser per frame from construction on, and that is the behaviour I want to remove.

I am moving all browser setup into an EnsureBrowser method and calling it wherever a browser is truly needed: SetContent with real HTML, WaitUntilReady, LoadEditorPage and the Browser() accessor, which loses its const. Until then the frame holds a plain placeholder widget with the Base background and strong focus, which is also the focus proxy. I install an event filter on it so that a FocusIn or MouseButtonPress creates the browser, because clicking or tabbing into an empty editor means the user wants to type. When EnsureBrowser swaps the widgets it may be running inside the placeholder's own event, so I hide the placeholder and deleteLater it instead of deleting it, and move focus to the browser if the placeholder had it. SetContent with empty HTML and no browser resets the flags and content_ and keeps the placeholder. GetContent and IsDirty skip the wait when there is no browser, so a read never starts one by accident. SetFontSize only records zoomLevel_ when there is no browser. I still need to check that a newly created browser picks up the stored zoom factor.

For hidden previews I use a single-shot timer. hideEvent starts it when a browser exists and readOnly_ is set; showEvent stops it and, if the browser was released while content_ is non-empty, calls SetContent with a copy of content_. The copy matters because the load path clears content_. ReleaseBrowser runs again only for a read-only frame that is still invisible, because in an editable frame typed text that is not yet read back would be lost. Hiding the view would not free the renderer, so I delete it. Before deleting I set state_ to Broken so that late answers from the dying page are ignored, then reset to Loading, drop pending_ and rebuild the placeholder. The delay is a static int& ReleaseDelayMs, defaulting to ten minutes, so tests can set it to zero.

A second saving is a single renderer process for all pages. Chromium reads its flags from the QTWEBENGINE_CHROMIUM_FLAGS variable, so PrepareWebEngineProcesses appends --renderer-process-limit=1 and leaves the variable alone if the user already set a limit. It has to run before the application object exists. The program's main needs that call, which lives in another file.

One existing test relied on GetContent starting the page. The broken-page case now has to call WaitUntilReady first and expect false before it checks the empty content and PageBroken.

The new test should pin down several things. A frame in a focused form has no browser before content arrives and none after SetContent(QString()), while GetContent stays empty and IsDirty stays false. Giving the frame focus brings the browser. A read-only preview with a zero delay drops its browser when hidden, gets it back when shown, and returns the same note, including non-ASCII text. An editable frame keeps its browser after being hidden.